The odds texts ("never", "1 in …", and the sentence about what an average $1 ticket returns) are hard-coded in English. Their numbers always use Canadian English separators, even when the window runs in Canadian French. A French user therefore sees English phrases and "1,234.5" where "1 234,5" is expected. These texts should come from the window's translation catalogue, and their numbers should follow the window's language. Files and the command line must keep the English forms they have today, so exports and scripts stay stable.

Right now `oneIn` returns the literal "never" or "1 in " followed by `grouped(...)`. `returnSentence` builds its sentence from a fixed `u"..."_s` string. `grouped` always formats with `QLocale(English, Canada)`. No text passes through translation, and every number comes out with English digits. That suits CSV output and the command line, but not a French window.

I'll route the three texts through `QCoreApplication::translate("Odds", ...)`, since these are free functions without `tr`. I'll also take the separator locale from the catalogue: a message in the "Odds" context whose English text is "en_CA" and whose disambiguation comment says what it is for. Without a loaded translator the string stays "en_CA", so files and the command line keep English separators. The French catalogue can map it to "fr_CA". I prefer this over passing a locale argument down through every caller. Each caller would have to know whether it writes a file or fills the window, and the catalogue already carries exactly that knowledge. I'll expose the choice as `shownLocale()` so the backtest winnings text can use the same rule. I'll also add a `probabilityText` helper. In English it keeps `QString::number(p, 'g', 4)`, and in other languages it uses the locale's `toString`, so English output matches today byte for byte.

One edge case is that "1 in " carries a trailing blank that the translator must keep. Another is that the return sentence holds %1 and %2 along with a plain blank before the ¢ sign (\u00a2). A test should load the catalogue and check that placeholders agree between source and translation, that no message is left unfinished, and that a window in French shows the comma decimal. It should also check that the English output is unchanged when no translator is installed.